Tests that need a database, a CUPS queue or an X server skip silently when the service is absent. That hides breakage even when the run has deliberately started those services. Such a run should turn a missing service into a failure. Tests should also stop sleeping fixed times and instead wait for the condition they need, with only a generous hang guard.

Today every service-dependent test calls GTEST_SKIP with its own message when an environment variable is empty or a server reports it is not started. A run where scripts/test-services.sh brought the services up looks the same as a run without them. I want one macro in this shared test header that skips by default but fails with the same reason when VANTREL_TEST_SERVICES is set. Because the body is an if followed by GTEST_SKIP, it goes in a do/while(false). That way the macro works inside an unbraced if and in SetUp, and every call site only swaps its GTEST_SKIP line for the macro.

The tests also use fixed sleeps and hand-rolled polling loops, such as tryLock with msleep, or 600 rounds of 50 ms. I am declaring WaitUntil here, with a default ceiling of 60000 ms, so tests can wait on the actual condition. The ceiling only guards against a hang and is not meant as a timing bound. The AwaitCupsOutput comment should then point at that ceiling instead of saying half a minute. Call sites should assert on the result. Short deliberate gaps that test the block gap belong in a separate pause helper, probably Pause, rather than in WaitUntil.